There is a settings.conf now, but the command line cannot see it or override it. I cannot print the settings the game would start with, so I cannot check what it has read or use the output as a starting file. If settings.conf says to play in a window, I can only get full screen back by editing the file. I want an option that shows the settings in force and an option that forces full screen for one run. Asking for windowed and full screen together should be refused with a clear error.

Today parseCommandLine knows --windowed but not --fullscreen, so "--fullscreen" falls through to the "unknown option" error. There is also no way to ask for the settings in force, even though main already prints the key bindings through --print-keys. I add two flags. Options.fullscreen mirrors Options.windowed. Options.printSettings sits beside printKeys, and main returns early through a printSettings helper. That helper settles the settings read-only, so a broken settings.conf is reported and not moved aside, and it writes them in the file's own format. The usage text needs both entries. The --print-settings entry names the $XDG_CONFIG_HOME path the same way --keys does.

I could have made --windowed and --fullscreen a last-one-wins pair. But the parser already refuses contradictions after the loop, such as --headless without --replay, so refusing both together fits that pattern better. The check goes after the loop so that argument order does not matter. The error text is fixed as "--windowed and --fullscreen cannot be used together". How fullscreen actually overrides settings.conf is the settings code's job and still needs a look there. The same goes for the new remember flag that main sets after parsing.

The existing test that used "--fullscreen" as its example of an unknown option must switch to something still unknown, such as "--full-screen". The options test should cover --print-settings. The contradictions test should check that "--fullscreen --windowed" fails with that exact error. Putting the flags in that order tests only one of the two orders, so it does not show the check is independent of which flag comes first.